Several user-visible strings in the main form, such as the "Training Events" panel caption and the prompt about unsaved changes, are hard-coded literals that a translator cannot reach. They should go through Qt's translation mechanism so that a localized build shows them in the user's language.

In TMainForm, buildPanels passes the caption of the Training Events panel to addPanel as a QStringLiteral. settlePendingEdits asks "Some of the changes you typed are not stored yet. Store them?" through QMessageBox::question, also as a QStringLiteral. Because these are raw literals, lupdate never extracts them and no translation can replace them. The fix is to wrap them in tr(), which is what the page classes like TEventPage, TRequestPage and TCoursePage are getting for their titles too.

The object name "TrainingEvents" stays a QStringLiteral on purpose. Object names are identifiers that tests and lookups depend on, and they must not change with the language. Only the display text moves to tr(). With no translation loaded, tr() returns the source text, so existing behaviour and any test that checks captions or dialog text stay the same. The remaining literals in this file still need a look to see whether they are visible text or identifiers. A test should pin down that the panel caption and the object name stay as they are.